Small ASCII helpers are copied across the code: digit, letter and hex checks, hex digit values, lowering protocol text, and case-insensitive comparison, in URL parsing, reset-link parsing, the patch manifest, release paths and the HTTP client. The copies differ slightly and can drift. I want one shared, locale-free set of these helpers that every caller uses.

Today each file keeps its own copies. URL parsing has is_ascii_digit, is_ascii_hex, is_ascii_alpha, ascii_lower and a hex_value that assumes the digit is already checked. The reset-link code has a hex_value that returns -1 for a non-hex byte, and it lowers the scheme inline. The HTTP client has ascii_iequal for header names, and the release-path code has lowered(). The string-level ascii_lower and equals_ignoring_ascii_case already sit in the torvane namespace, but they live beside the manifest code. I'll move everything into the text header. The per-char helpers become constexpr noexcept there, and the two string functions go in the text source.

hex_digit_value follows the reset-link behaviour and returns -1 for a non-hex byte, so both kinds of caller can use it. Every caller needs the text header and loses its local copy. The URL file's renamed local hex function may clash with the shared one and still needs a look. Tests should pin down that bytes at or above 0x80 stay as they are, that texts of unequal length compare unequal, both hex cases, and -1 for bytes such as 'g'.